A test file for the stored-call database does not match the project's formatting rules. Its using-declarations are out of the expected order, and one entry in the damage-case table is wrapped in an unusual way. It should be made to pass the formatter cleanly without changing what any test does, so formatting checks stay quiet.

The file opens with using-declarations for dbtest::Loaded, dbtest::loadCaptured and dbtest::TempDir, in that order. The formatter's sorting puts loadCaptured before Loaded, probably because it compares names without regard to case, so the first two have to swap. In kDamageCases, the "the_length_changed" entry spreads its lambda over several lines with an odd closing indent. The formatter wants the name on the first line and the whole lambda on one line after it, which still fits the column limit. The nearby entries already fit on single lines and stay as they are.

This is whitespace and ordering only. The lambda still reduces the 64-bit field at b.size() - 24 by one through setField64 and field64. The order of the using-declarations has no effect on lookup, and no test case changes. I'm applying the formatter's own output instead of wrapping by hand, so the next run leaves the file alone. Nothing new needs testing. It is enough that the existing damage cases still build and pass.